When the print preview shows a sheet's page scaled down, some of the table's thin borders go missing. Some horizontal lines under rows and some vertical lines between columns are not drawn at all, so the previewed field book looks broken even though the printout is fine. Every border of the table should stay visible at any preview zoom, including odd zooms well below 100%. This matters because users judge the layout from the preview before printing. A regression test should cover several zoom levels so the problem cannot quietly come back.

The preview renders a page by scaling a QPainter and calling SheetPages::Paint for that page. The borders are hairline-thin in page units. Once the painter is scaled by something like 0.63, a border is thinner than one device pixel and often sits at a fractional position. With aliased rasterisation, a line like that only shows up if it crosses a pixel centre. Whether it does depends on the exact zoom and on where the row or column boundary lands, so borders vanish in a seemingly random pattern. The painting code probably needs to keep such lines at least one device pixel wide, or snap them to pixels, rather than letting them scale freely. I still need to check how the border pens are built there.

For the test I want geometry I can predict. I take the output sheet of FieldBook(40) and set its print setup to fitToWidth = 0 and centerHorizontally = false. That overrides the template's one-page-wide, centred setup, so nothing is scaled or shifted beyond the margins. Then every boundary is just the margin plus the sum of SheetMetrics row heights or column widths, times the zoom. I paint page 0 into a white QImage the size of the paper times the zoom, with the painter scaled by the zoom and translated by the margins, which is what the preview does.

To check horizontal lines, I walk down the middle of column B, which is empty. After each of the first 44 row heights I get a boundary, and for rows 5 to 44 I expect a line below the row. To check vertical lines, I go across the middle of row 20 and test the left edge of columns A to G plus the right edge of G. That is eight positions and covers the columns of the first page.

A boundary counts as drawn if any pixel within one pixel of the rounded position, measured across the line's thickness, has a grey value below 160. That tolerance absorbs rounding without accepting a missing line, since the next border is many pixels away. I parametrise the test over zooms 0.45, 0.63, 0.8 and 0.91, non-round values that put boundaries at varied fractions of a pixel. Each instance is named by its percentage, and each failure message says which row or column failed at which zoom. The file also needs <cmath> for std::lround.